When a batch insert of vectors fails with an error status such as 503, the client only reports the failure. It never says that the batch may still have been stored. A user who simply retries can insert duplicates. The failure should also warn that the vectors may be stored and should be searched for by id before the batch is inserted again.

Right now `reading_answer` calls `answered(response, "Insertions failed! Status: ")`, and when that fails it returns false with only the error printed. The batch went out whole, so a 503 "busy" does not prove that nothing was written. The client gives the user no hint of that. Our retry policy already sorts responses by whether delivery is known, so I want to reuse `outcome_of(response).delivery` instead of inventing a status-code list here. When it reports `Delivery::kUnknown`, I print a warning after the error, telling the user to search for the ids before reinserting. Failures where delivery is known to have failed stay silent, as before.

The warning text goes in a named constant next to `batch_body`. It is printed with a leading space, probably so it lines up with the error format. Parse failures in the catch path stay as they are, because a 200 answer that cannot be read is a different case. The batch test for a 503 "busy" answer should now expect the error followed by the yellow warning text exactly.